Several test cases check one outcome with a row of separate expectations: pixels of a drawn portrait, the run lengths and background on a foreign unit's panel, and similar clusters in other suites. When such a check fails, the output is spread over several lines. Each cluster describes one fact and should pass or fail as one expectation, so the test output lines up with the behaviour being checked.

In the unit panel portrait tests there are two clusters. The first is three pixel checks after RenderHealthBar(100, 100): two pixels at x 108 must equal draw.bottom and the one just above must be Portrait. The second follows the relation run at row 330: no white run at (5, 289), Background at (10, 318), and a yellow run of 4 * 8 at (115, 260). Each cluster really says one thing: that the command icon sits at the bottom of the portrait, or that a foreign unit shows no stats. I fold each cluster into a single EXPECT_TRUE joined with &&. That is how the other suites are being made consistent too. The per-case expectation on c.width keeps its own message streaming c.ownerType, and I leave it as it is.

The cost is that a failure no longer prints which value differed. I accept that for clusters this small. The && short-circuits, but Pixel and Run only read back, so skipping later calls has no effect. I put parentheses around 4 * 8 for clarity. The conditions themselves must stay exactly equivalent, so the loops and case data need no other changes.